The end-of-run summary reports what was not converted only as counts per kind. When a table loses a part on the way, such as an index whose description is compressed, a disabled foreign key, a default that is an expression, or a CHECK the server refuses, the user sees a number but not which table, which object or why. Such a run can also still report itself as complete. The summary should name each lost table part with its table and reason. Separately, when the script goes to standard output, the summary should say so rather than showing a bogus file path.

Today `summary_lines` walks `run_summary::skipped_objects`, a map from kind to names, and prints one "Not converted" line with a count per kind. That map keeps only a kind and a name. A lost index or CHECK on a table cannot carry its table or the reason it was dropped, so the summary cannot say which table or why. The summary record is becoming a flat list of `udb_object_note` entries, `not_converted`, each with kind, table, name and reason. It also gets `names_by_kind()` for the grouped counts and `label()` for a "TABLE.NAME" form. I'll switch the counts loop to `names_by_kind()`, which only yields kinds that have entries, so the old empty-names check goes away.

Under the counts line I'll add one line per entry that has a table: kind, label, and ": reason" when there is a reason. Dump-level objects such as views and sequences have no table and stay as counts only, because listing every grant would swamp the summary. These extra lines have no label of their own, so `summary_text` needs a case for an empty label. It indents the value further, by four spaces, instead of padding a label to `k_label_width`. Any other consumer of `summary_lines` probably needs a look for how it treats an empty label. The plan text switches to `names_by_kind()` too.

For `result_place`, when the destination name equals `dmp_file::standard_output`, calling realpath on it makes no sense. I'll return "the standard output" instead. Tests should check that a dump with a dropped index prints the per-part line with table and reason. They should also check that a run with lost table parts now exits as incomplete, while comment cuts do not count as lost parts.